Every molecule picture is scaled to fill whatever rectangle it is given. The caller has no say in pixel sizes, so a grid of cells shows the same molecule at different bond lengths, and labels stay within RDKit's 6 to 40 pixel limits. The caller needs a per-handle way to set three things: a mean bond length in pixels, so that pictures only shrink when they would not fit; a minimum atom-label font size; and a bond line width. Molfiles that store short or long bonds should come out the same size. A label held at its minimum size must never be clipped at the rectangle edge. Configuration records applied later must leave these settings alone.

Today DrawMolecule builds a CallerSurfaceDrawer and calls SetOptions, which sets only colours and baseFontSize from the style. It then draws, optionally capped by fixedBondLength. For a single molecule that cap is set only when there are no bonds (ScaleWithoutBonds); otherwise RDKit fits the picture to the rectangle. LabelPx clamps the estimated label height to 6..40, and both LayOut and ScaleWithoutBonds rely on that estimate. No input lets a caller fix the pixel scale, the smallest label or the line width. The header and export side add a sizes struct, stored on the Document through SetSizes as Sizes_, so this file has to carry those sizes from DrawParts down into the drawing.

RDKit's fixedBondLength is pixels per coordinate unit, not pixels per bond. Molfiles differ in how long their bonds are, so a requested bond length has to be divided by the component's MeanBond. A component with no bonds falls back to the depiction's 1.5. A bondless molecule still keeps ScaleWithoutBonds as an upper limit: I take the smaller of the two, so lone atoms do not blow up. I also scale baseFontSize by MeanBond/1.5 when a bond length is set. RDKit sizes fonts per coordinate unit, so without this a file with short bonds would get larger labels at the same pixel bond length.

For label limits I set minFontSize and maxFontSize on the options. The minimum is MinLabelSize, or 6 when it is zero. The maximum is at least 40 and is raised to the ceiling of the bond length, so labels stay in proportion in big pictures. LabelPx must use the same bounds, or the layout estimates used by LayOut and ScaleWithoutBonds would disagree with what RDKit actually draws. LineWidth maps straight onto bondLineWidth when it is positive.

The hard case is the minimum label size. When RDKit shrinks a picture to fit, it lays it out assuming the labels shrink too. If the labels are held at a floor, they overhang and get clipped. I could predict the overhang analytically, but RDKit's layout is opaque. Measuring is more reliable. I draw into a cairo recording surface, copying the antialias and font options from the real context so the text metrics match. I then read the ink extents. If the ink sits inside a one-pixel margin, I replay the recording. If not, I cap maxScale at the achieved scale × 0.95 × min(1, w/ink width, h/ink height) and try again, up to six attempts. The last attempt is painted regardless, and so is any draw whose scale is not positive. Empty ink counts as fitting. I only take this path when MinLabelSize is set, so the default behaviour keeps drawing straight to the target, with no recording surface.

The reaction path gets the sizes in LayOut and in each DrawMolecule call. It does not get the bond-length cap, because reactions share one computed L.Scale. The rest of the reaction layout stays unchanged.

Tests should cover several things. Two molfiles with different coordinate bond lengths should draw at the same pixel bond length. A bondless molecule should not exceed the ScaleWithoutBonds size. With a large MinLabelSize in a small rectangle, no ink should fall outside the rectangle. Zero sizes should reproduce the old output. The export should reject out-of-range or NaN values with ARGUMENT, and applying a configuration record afterwards should leave the sizes intact.